The TfrmGrille constructor refers to the same page widget under two names: the member page_ and a local alias page. The button-building lambda captures the alias, while everything else uses page_ only sometimes. This makes the constructor harder to read and easy to get wrong later. An edit could change one name but not the other, or a captured alias could outlive its scope. Clean it up so the constructor consistently uses the member for the page widget, with no change in layout, fonts, event handling or start-up behaviour.

Right now the constructor creates page_, sets its minimum size, puts it in the scroll area, and then copies it into a local QWidget* page. From there on, most parenting goes through the local: the font and event filter, cbxType, strgGrille, grille, etoiles, and the disable call when host.StartupSucceeded() returns false. The button lambda captures page by value and passes it to PictureButton. The behaviour is correct, but one object goes by two names, and the reader has to confirm that page and page_ really are the same thing.

The fix I want is to drop the alias and use page_ everywhere. For the lambda I have a choice: capture page_ by value as an init-capture, or capture this and read the member. I'll capture this. The lambda is only called inside the constructor, the object is alive the whole time, and page_ isn't reassigned after it is set up, so reading the member gives exactly the pointer the alias held. Capturing this also matches the other lambdas in the constructor, which already capture [this] for the connect calls. An init-capture would only bring back a second name for the same widget, and that is what I'm trying to remove.

Edge cases are minor. The start-up failure path has to disable page_ itself so the early return leaves the same widget disabled as before. Nothing in the constructor replaces page_, so all parenting stays the same: the combo box, table, panels and the PictureButton-built tool buttons still end up as children of the scrolled page. The event filter still goes on that page, so any eventFilter logic that compares the watched object with page_ keeps working. I should check that eventFilter does compare against page_ and not some other widget. No other file should need to change for this. The header already declares page_, because the constructor assigns it before the alias existed.

For tests, the point to pin down is that nothing visible changes. After construction, cbxType, strgGrille, grille, etoiles and the four command buttons should all have page_ as their parent. page_ should have the Tahoma font at pixel size 11. The command buttons should start disabled. When the host reports a failed start-up, page_ should be disabled and the aboutToActivate connection should not be made. A quick check of geometry on a few widgets would confirm that the layout hasn't shifted.